Asking for a very large sheet picture, such as a PNG near the largest side allowed, can ask for more pixels than memory holds. The user then gets a broken or empty file, or worse, instead of a clear error. Large sizes should either draw or fail plainly with a message that says why.

Today `kLargestSheetSide` is 20000 and `kLargestSheetDpi` is 1200. A PNG at the largest width and height is therefore up to 20000 by 20000 pixels, and `sheetPicture` allocates it as an RGB32 `QImage`. At that size the image can come back null. The code probably goes on to fill and paint it anyway, so the user gets an empty or bogus picture. I plan to lower the largest side to 10000, which keeps sane requests well within reach. A lower bound alone cannot promise the allocation succeeds on a small machine, though, so I also want `sheetPicture` to check `image.isNull()` and return an empty `QByteArray`. I will document that empty result in the header comment.

Callers need to notice the empty result. In `sectionPicturesOf` I will throw a `ToolError` that names the width and height and says the sheet could not be drawn because it needs more than the memory holds. Any other callers of `sheetPicture` still need a look, since they may write empty bytes without checking. The PDF path does not build a `QImage`, so it stays as it is. Tests should pin down that a side above 10000 is refused by `sheetSizeProblem`, and that an empty picture turns into the error rather than an empty file.